When a stream's last decoded frame is longer than its packet says (the encoder's padding on AAC's last frame in MP4), the audio is already cut short, but not at the right place. The cut is counted in samples from wherever the last frame happens to be placed. If the stream's times have wandered, that end drifts away from where the file's clock says the sound ends. The sound should stop exactly at the last packet's end by the file's clock, so clip lengths and sync stay true to the source.

Today, when the input reports no more frames, `EndAtPacketEnd` looks at the last frame. If its `nb_samples` exceeds the packet's stated duration (rescaled from the clock's time base to per-sample units) by more than one tick's worth of slack, it trims `nb_samples` down to the stated count. That frame is then converted and placed like any other. So the end of the sound is wherever that frame lands plus the stated number of samples. Placement runs off sample counts and the run's own bookkeeping, so if the stream's timestamps wander, that sum is not where the file says the packet ends.

I want the end taken from the file's clock instead. That means the packet's time plus `pkt_duration`, less the clock's `Origin()`, rescaled to `format_.sampleRate` and offset by `firstSample_`, so it is an output sample position like `written_`. I'll turn the helper into one that returns this position, or the largest int64 when there is nothing to trim. The conditions stay the same: a missing duration, a missing sample rate, or a frame within one tick's slack of its packet all mean no cut. The loop stores the result in a new member, `end_`, which starts at that maximum. I'll pass the frame's `time` in, since the helper needs it now. I no longer touch the frame itself, so `Convert` sees the whole decoded frame.

`Place` then has to respect it. It already takes the minimum of what remains of the chunk after the skip and what remains of the clip. I'll add `end_ - written_` as a third bound. With the default maximum that subtraction cannot overflow, because `written_` starts at zero and only grows. If the stated end lies at or before `written_`, `take` is zero or negative and `Place` returns true without sending any of `pcm`, which is the right outcome. The silence sent before a gap is still bounded only by `count_`. That probably matches what callers expect for the clip's length, but it is worth a look. The check on `run.Off(time, before)` against slack still uses the frame's full sample count, which I think is fine since only delivery is cut.

A test should decode an AAC-in-MP4 clip whose last frame carries padding, with timestamps that drift slightly from the sample count. It should check that the last delivered sample sits at the last packet's end by the clock, not at the frame's placed position plus the stated samples. A second case should cover a stream whose last frame matches its packet, and check that nothing is cut.